Several test files each carry their own copy of the same helper that builds a deterministic, seeded blob of random bytes. Some of them also carry a private polling "wait until a condition holds" helper, and those copies have drifted slightly: one takes a timeout and one does not. The duplication invites more drift and makes every new test file start by pasting the same code again. I want the tunnel tests, and the other test files with copies, to use one shared test utility for these. Test behaviour, payload sizes and seeds should stay exactly as they are.

Right now this tunnel test file defines a local `randomBytes(size_t n, unsigned seed)`. It seeds a `std::mt19937` with the seed, fills a string of length n with the low byte of each `rng()` call, and pulls in `<random>` only for that. The tests use it for the echo payload of 100000 bytes, the 5 MiB relay payload, the 3 MiB slow-reader payload, the 2500000-byte local burst, and the 20000-byte per-stream payloads seeded with `100 + i`. The public-port test and the bridge test hold the same function byte for byte. The bridge and server tests also each define a `waitUntil` that polls every 2ms until a deadline. In the bridge test the deadline is a fixed 10s; in the server test it is a defaulted timeout parameter.

The problem is plain copy-paste. The helpers are meant to be identical, and nothing keeps them that way. The `waitUntil` copies already differ in signature. The fix is to host both in one shared testing header, which I'll put under `base/testing/util.h` next to the existing matchers, in the `kelvo::testing` namespace. Each test file then brings them in with a using-declaration: `RandomBytes` and `WaitUntil`, capitalised to match the other `kelvo::testing` names such as `IsOk` and `ConnPair`. Dropping the local copies also lets each file drop its `<random>` include.

I could make the tunnel test depend on one of the other test files, but that couples unrelated test targets. A tidier option is a small shared test library. I still need to check how the build declares these test targets and add the new header's library as a dependency of each. That work is outside this file, but the file won't build without it.

Determinism is the edge case that matters. Several tests compare bytes sent with bytes received, or rely on particular sizes to split messages. The shared `RandomBytes` should therefore keep the exact current algorithm: an `mt19937` seeded with the given unsigned and truncated to char per byte. That way every seed gives the same data as before. The call with `100 + i` passes an int where unsigned is expected, as it does today, so that conversion stays the same. The shared `WaitUntil` should keep the 2ms poll and a default timeout of 10s, with the timeout left optional so the server test's signature still fits. Neither the bridge nor the server call sites touched here passes a timeout.

This change adds no new test logic, so the existing suites are the check. They should build and pass unchanged: echo, relay, slow reader, burst and the 200-stream test in this file, plus the bridge, server and public-port tests. A small unit test for the shared helper would also be worthwhile. It would pin down that `RandomBytes` returns exactly n bytes, that the same seed gives the same bytes, and that different seeds differ. It would also check that `WaitUntil` returns false once the timeout passes and true as soon as the predicate holds.